When an interrupted restore is recovered after the process is killed, the messages shown to the user don't reliably say what actually happened. They should say whether the change was completed or the files were put back as they were, and they should name the folder the way the user knows it, never by an internal dosdevices path.

The killedAndRecovered test kills the child at each step, calls Restore::recoverInterrupted with f.state and f.aliases, and compares the resulting target snapshot with before and archived. Today the only check on the returned lines is that they are non-empty when the target changed. So the wording can be wrong in two ways and still pass. It can claim completion when nothing moved. It can mention an internal dosdevices path instead of the alias the user sees. The recovery messages probably need reworking elsewhere to say "Files in <folder> were …" using the alias, with distinct wording for completed versus rolled back.

I want the test to pin this down. Any non-empty output must name the folder as targetOf(m) and must never contain "dosdevices". When the target equals before, the lines must not say "the change has now been completed". When the target equals archived, they must say it was completed and must not say "put back as they were". I check for substrings rather than whole lines, so the wording can evolve without breaking the test.